A run of decoded lines that checks for a waiting key before every statement currently recomputes where the keyboard ring lives each time. That makes those fast stretches slower than they need to be. We want a cheaper key check in hot loops, with no change in which keys are seen or when.

Today key_waiting computes the BIOS data area from memory_.data() and linear_address(BIOS_DATA_SEG, 0). It compares the head and tail words at bda::KBD_HEAD and bda::KBD_TAIL, returns false when they are equal, and otherwise falls through to peek(). The fast chain of decoded lines in the interpreter probably wants that empty-ring test at every statement of a long run. Redoing the address arithmetic and the member call each time is waste, because the data area stays in place for the life of the machine.

So I am splitting the test in two. One accessor returns the area pointer once. A static test takes that pointer and compares head to tail, so a caller can hold the pointer across many statements and ask cheaply. key_waiting keeps its behaviour by calling both, and peek() still decides when the ring is not empty. I am not caching a boolean, because the ring's pointers can change at any time. A test should pin down that the static check agrees with key_waiting on both an empty ring and a non-empty one, including equal head and tail at an arbitrary value.